The map window has no way to hand its clicks, keys and context-menu choices to the frame. A picked cell, ending the current pick mode, the shown area's real-estate portfolio and its explanation text need a route from the map window through its host to the frame, so the map can be used interactively.

Right now the view-host interface only answers queries: zoom, map mode, pick flag, input switch and the background colours. The map window reads these but cannot send anything back, so a click or a menu command has nowhere to go. I'm adding four pure virtuals to the host: PickMapCell taking a CCellPoint, EndMapPick with a force flag, DoAreaPortfolio and ShowAreaExplanation. That means the host header now pulls in model/CellPoint.h. CVView implements them by forwarding to its frame when m_frame is set. The frame interface gets the matching pick, portfolio and explanation entries, and CMainFrame routes PickMapCell to OnMapPick.

EndMapPick only ends the mode while input is on, unless it is forced. The test host records picks, end calls and frame calls, and EndMapPick there resets mapMode to 0. Tests should check that each map-window action reaches the host exactly once with the right cell or force value.